Rests and chords go through the compiler's slower, un-inlined path, while the note command's path already has its helpers inlined. Rests and chords appear in many bars of a song, so they should compile as efficiently as notes do, and the generated output must stay identical.

The note command's rare tail, readAndPlayNoteTail, already carries gnu::noinline and gnu::flatten. That keeps the common note path small while the tail gets what it calls inlined. restCommand has no such attribute. It runs forEachTarget with a lambda that reads a NoteText and plays it, so each helper it calls stays an out-of-line call. putChordOnTrack, in another file, is in the same position. Both run about as often as notes, so giving them gnu::flatten lets the compiler inline their readers and writers the way it does for the note tail. I leave noinline off, because neither is a rare branch that has to stay out of a hot caller. The change is about performance, so behaviour must not move at all. A test should check that songs with many rests and chords compile to byte-identical output before and after. I also want to look at the code size, because flatten copies every callee into each function that carries it.